If the plans folder is deleted while the app is running, the lock file goes with it. A later save makes the folder again, but no lock is there any more. The companion, or a second app, can then take the lock and write the plans while this app still thinks it owns them. Once the folder is back, the running app should hold the lock on disk again.

Today PlansLock wraps a QLockFile held by value. The stale time is set to 0 in the constructor because the app holds the lock for hours. Once QLockFile has the lock, it only remembers that it is locked. If the file disappears, isLocked still says true, and nothing puts the file back. Calling tryLock again on the same object will not help, since it already considers itself locked. There is a worse trap: when a QLockFile unlocks or is destroyed it removes whatever file sits at its path, so it could delete a lock that someone else created meanwhile. So I am switching to a unique_ptr, keeping the path in path_, and moving the stale-time setup into a small helper that both the constructor and the renewal path use.

renew() does nothing if we never held the lock. It returns true if the file still exists. Otherwise it destroys the old QLockFile first, while the path is empty, and only then makes a fresh one and calls tryLock(0). If someone else grabbed the lock in between, that tryLock fails and renew returns false. In that case isLocked reports false afterwards, which seems honest. The caller is main: after a save clears the failure state, it calls renew through the saveFailureChanged signal, and only when the lock was held at startup. isLocked and heldElsewhere in the header must now dereference the pointer. A test should delete the folder, recreate it, and check that renew restores the file. It should also check that when another process took the lock first, renew returns false and leaves that process's file in place.